The upload tests carry comments that say more than they need to. The note on the helper that answers the "upload not done" message, the note on the record-page spelling test, and the note on the retry test each run to two lines where one short sentence would do. The spelling test's class declaration is also wrapped. These tests should read as quickly as the others being tidied alongside them, with nothing they check changing.

No test behaviour changes here; only comments and one declaration. ExpectUploadNotDoneMessage is described in two lines, but what a reader needs is that it answers the message about an upload not done and that the transaction is kept. For RecordPageSpellingTest, the useful point is that the browser loads "127.1" as "127.0.0.1". The remark that the program navigated to the address as agent.ini spells it is already in the test name, RecordPageIsFilledWhenAgentIniSpellsItsAddressDifferently. The retry test's comment also fits on one line: each "Save Transaction" tries again, and the document keeps one closing line.

I put the RecordPageSpellingTest declaration, with UploadTest and WithParamInterface<const char*> as its bases, on a single line. The line is long, so I should check that it fits the project's formatter setting. I leave the test bodies, the INSTANTIATE_TEST_SUITE_P lists and the helper logic untouched. The parameter strings and the expected messages stay exactly as they are, so there are no new assertions to pin down. The only check is that the file still builds and the same tests pass, which confirms I altered nothing beyond comments and layout.